When a damaged backup from an earlier writer is rebuilt as one zstd frame, the piecewise compressor does not always reproduce the one-shot frame. This shows on large, repetitive input such as a tar of source files, so the digest check fails and the repair does not happen. Making the frame in pieces must give exactly what `compress_block` gives, for any size and content, while memory stays that of the compressor and one piece.

Right now `compress_single_frame` takes a size and a `read` callback, pulls the input a megabyte at a time into its own buffer, and feeds each piece to `ZSTD_compressStream2` with `ZSTD_e_continue` until the last one gets `ZSTD_e_end`. Fed that way, zstd copies the pieces into an internal buffer that wraps past its window. On repetitive text it then finds different matches than the one-shot call does. The existing test misses this because its samples probably have no long-range repeats. I will change the function to take the whole input as a span, set `ZSTD_c_stableInBuffer` (this needs `ZSTD_STATIC_LINKING_ONLY`), and pass everything in one `ZSTD_e_end` call. Output still drains through the `CStreamOutSize` buffer to `emit`.

The caller in repair has to produce the whole stream in memory without copying it. I will truncate the spool to the payload, extend it with zeros to `whole_size`, and mmap it read-only with `MAP_SHARED`. A zero size must skip the mmap. This changes the spool's length, and the comment has to say so. The test should cover the existing sizes plus about 5 MiB of pseudo-random repeated words, which is past the window, and compare the piecewise output with `compress_block`.